When an import finishes, the CLI reports only rows, errors and time. Users cannot tell how many records were created, kept, overwritten or failed. In JSON mode they cannot read these counts either. A dry-run import that Ctrl-C stops also claims that records were saved and that rerunning will continue, which is wrong because a dry run saves nothing. The report should give the outcome counts and, for a stopped dry run, say truthfully that nothing was kept.

Today the Reporter's Result line covers only rows_, errors_ and the elapsed seconds. The jsonl Result and Summary events carry nothing about what happened to each record. Interruption() looks only at exporting_, so an interrupted import always prints the line about records already saved. That line is wrong once dry runs exist, because dry runs roll everything back. The import side can now produce ImportCounts after ImportXMLData, so the Reporter needs somewhere to hold them.

I will store them as an optional set by SetImportCounts. Exports and runs that never reach an import then show no counts, rather than a row of zeros. Result appends the four counts to the text line, and both Result and Summary add created/kept/overwritten/failed fields to the JSON only when counts are present. For the interruption I will pass a dryRun flag into Interruption() rather than keep another member. The caller already has o.dryRun, and the dry-run message takes precedence over the export and import ones. Tests should check that counts appear in text and JSON after an import and are absent otherwise. They should also check that an interrupted dry run reports nothing saved.